When a register is closed (its closing period has passed and only certain roles such as "head" may amend it), saving edits to an old day should be refused straight away with a message that names who can amend it. It should not first ask for an amendment reason that cannot be used. The stored marks must stay as they were, and the window must keep the unsaved edit.

Today SaveAttendance works out the date, session and notes, then goes into the amendment path. For a saved mark of an earlier day, that path asks the user why they are changing it. When the register for that day is already closed, the user is asked for a reason and only afterwards can be told the save will not happen. The window already keeps m_cardsClosed, which carries the closed-register text, and that text is probably what fills lblTaken with "Closed…". So the simplest fix is to check m_cardsClosed first. If it is not empty, show it through dialogs().message as "Register Closed" and return SaveOutcome::Declined before the author or reason step runs.

The test gives an old day (thirty days back) a saved "Absent" mark, sets a closing rule of 3 with the "head" role, and moves to that date. It checks that lblTaken starts with "Closed", toggles a card, and presses save. Exactly one dialog should appear and it should mention "head", with no reason prompt. The stored mark should still be "Absent", and isChanged() should stay true so the edit is not silently thrown away.